The screenshot mode started by VELMIR_SCREENSHOT can run only one menu command or tool button before it takes its picture. Many dialogs are reachable only through a short chain of steps: open one dialog, then press a button inside it. Commands that live in the image browser, such as those that act on a folder of images, cannot be reached at all. I want VELMIR_SCREENSHOT_COMMAND to take a sequence of steps, including pressing a named button in the dialog that is up. I also want browser commands to run on a chosen folder, and slow commands to be able to ask for a later capture. Without this, such dialogs cannot be documented automatically.

Today main reads VELMIR_SCREENSHOT_COMMAND as a single string. After 700 ms it triggers main->Act(command), or falls back to main->ToolButtonClick. A fixed 1500 ms timer then grabs the active modal widget, or a modeless tool window, writes the picture, closes it and exits. That covers a dialog one command away and nothing more. A dialog opened from another dialog, such as a font dialog opened from a letter form, needs a click inside the first dialog. Browser commands are not main-window actions, so Act never finds them.

I'll split the variable on commas with SkipEmptyParts and schedule each step at 700 ms times its position, so the steps run in order and the earlier dialogs have time to appear. A step written "click:NAME" finds a QAbstractButton by object name under QApplication::activeModalWidget() and clicks it. If no modal is up or no button has that name, the step quietly does nothing, like an unknown command does now. Other steps still try Act first. Next they try main->Browser->Action. Only after both fail do they fall back to ToolButtonClick, so existing tool button names keep working. I considered a separate variable for clicks, but a single ordered list keeps the timing obvious.

For a browser action I show the browser. If VELMIR_SCREENSHOT_FOLDER is set, I point it there, refresh the thumbnails and select every item in the grid before triggering, so the command has images to work on. The refresh may not finish within the step gap, so I read VELMIR_SCREENSHOT_DELAY. When it is positive it replaces the capture time. Otherwise the capture comes at 1500 ms plus 700 ms for every step after the first, which keeps the old 1500 ms for zero or one command. std::max keeps that extra time from going negative when the list is empty, so I need `<algorithm>`. The browser and image view headers are needed for the browser calls. I should still check that SetFolder, RefreshThumbnails and Grid()->SelectAll behave when the folder is empty. A delay shorter than the step schedule would capture before the last step runs, and that is the caller's choice.

A test should pin down these cases. No command means a capture at 1500 ms. One command still runs at 700 ms. Two steps, a command then "click:NAME", end with the second dialog captured. An unknown click name leaves the first dialog in the picture. A browser command with a folder selects all of its images before running.